Forms::ObserverScope and PrescriptionPrint::Scope each hand-write the same small class: swap a static hook for the life of a scope, then put back the one before. Test hooks should be installable in one uniform way, without repeating that boilerplate each time a new one is added.

Today Forms::ObserverScope is a class of its own holding a QScopedValueRollback<Observer> over a static Observer. That static lives behind a file-local observer() function in the source file, and the constructor in the same file feeds it the new observer. PrescriptionPrint::Scope does the same over a Job returned by an anonymous-namespace installed(). The two differ only in the value type and in which accessor they point at. That suggests a template, ScopedOverride, with the value type and a reference-returning accessor as parameters. Each scope then becomes a using alias, and the two out-of-line constructors can go.

For that to work, the accessor has to be something a template argument can name. So Forms::observer() becomes a public static member, with report() calling it by qualified name. PrescriptionPrint's installed() moves out of the anonymous namespace and gets a declaration in the header. The one cost is that these accessors are now public. I document installed() as empty when the print window should be used. ScopedOverride.h itself has to exist and keep the rollback behaviour. Call sites that write `ObserverScope scope(fn)` should keep compiling, but the template's constructor still needs a look, for example whether it is explicit. A test should check that nested scopes restore the outer observer or job in order, and that after the last scope ends the hook is empty again.